Plot windows are currently owned by two parties at once: the graph plot owns the window object, and Qt owns the same widget through its child-window frame or its own close handling. To cope, the window has to guess in its destructor and close handler who is freeing it, and it calls back into a plot that may already be partway through its own destruction. This is fragile. However a window goes away (the user closes it, its parent frame goes, it is deleted later, hidden, or its graph is destroyed first), it should be freed exactly once, together with its frame. The plot should then report it as closed and be able to open a fresh window.

Today TPlotForm is both a QWidget and the plot's TPlotWindow, so the plot's unique pointer and Qt's parent/child ownership both claim it. The destructor works around this. If fFreedByQt is set, it does nothing. If the plot still points at this form, it calls FormReleased so the plot drops its pointer without deleting. Otherwise it assumes the plot is the one freeing it, detaches itself from its QMdiSubWindow and deletes that frame. closeEvent sets the flag, asks for deletion on close when there is no frame, and calls FormReleased. The weak spot is the branch that asks fData whether Form() is this. When the graph is destroyed first, that question goes to an object in the middle of destruction, and the right answer depends on when its pointer is cleared. Every new way of freeing the window adds another case to this guessing.

Rather than add more flags, I want a single owner. Qt owns the widget. The plot owns a small handle that holds a QPointer to the form. The handle reports the window as existing only while the form is alive and still has its Data(). A window that was closed but whose frame has not yet been deleted therefore already counts as closed. When the handle is destroyed, it deletes the frame if there is one, which takes the form with it, and otherwise deletes the form itself. Windows that Qt has already freed, or that were closed, are left alone. The form's destructor becomes trivial. closeEvent only arranges deletion and clears fData, and Frame() becomes public so the handle can reach it. The plot's FormReleased path probably needs a look, because nothing here calls it any more.

Callers that cast plot.Form() to TPlotForm now need a lookup that goes through the handle. The tests should pin down several cases. A form freed with deleteLater leaves no window and no form behind, a later Hide is harmless, and Show opens a new form. Hide frees an open window at once. Deleting an MDI area frees the framed form, and a new area then receives exactly one subwindow. Destroying the graph first frees both the form and its frame and leaves the area empty.